The remote desktop view lives directly inside the double-buffered main window. Every small screen update from the host therefore makes the toolkit copy the whole back buffer to the screen, which wastes time and makes the view slow to follow the remote screen. Small updates should reach the screen directly, while the layout, scaling, full-screen behaviour and pointer handling stay as they are today.

Right now tnCreateGUI puts the Fl_Scroll that holds the VncViewer straight into mainWin, an Fl_Double_Window, and mainWin makes the scroller its resizable widget. tnLayOutMainWindow resizes the scroller to the layout's viewerArea. Each redraw of a changed region therefore goes through the main window's back buffer and is copied out. I am giving the viewer its own plain, single-buffered Fl_Window as a child of mainWin, with the scroller inside it. That window becomes mainWin's resizable, and the scroller becomes its own resizable. Layout then places this window at the viewer area, through a helper that probably also sets the scroller inside it. Changing the double-buffering of the whole main window instead would also affect the host list and panels, so I am leaving that alone. The pieces of this file that drew the picture and deferred relayouts also need a look, because they read scroller coordinates relative to mainWin. I am moving that drawing code elsewhere.

A subwindow has its own coordinate space. Positions that tests used to read from scroller->x() now belong to viewerWindow->x(). Tests must also send synthetic FL_PUSH, FL_DRAG and FL_RELEASE events to viewerWindow, because the X server delivers pointer events there. Pixel reads and the xdotool target have to use that window too. The tests should pin down the child order, with viewerWindow as mainWin's child 4 and the scroller as its child 0. They should check the window's x next to the host list, for example 173 and listWidth + 3, after leaving full screen. They should also check that a drag leaving the viewer still clamps to the remote edge at 1919, 11.